The startup tests for the lock that applies while a food is being picked do not check what a user meets. One test calls `LockSet2` and `UnLockSet2` directly against a hand-kept list of sixteen controls. Another writes `lTotalRecordsB` and calls `cmdBSave` by hand. A button added to the top row would slip past the list, and neither test shows the lock following from a user's action.

The lock should be covered the way a user meets it. With a meal on file, starting to pick a food must lock the meal commands. Open, Exit and Help must stay usable throughout, and Cancel must give every meal command back.

The present lock test starts the program on an empty folder and scripts one OK message for startup. It disables `cmdRemove` by hand, then calls `LockSet2` and `UnLockSet2` itself. It checks ten named push buttons and six menu actions. It also checks that Open, Exit, Help, `cmdClose` and the page buttons stay enabled. It never shows that any user action reaches `LockSet2`, and its button list has to be kept in step with the form by hand. The save test next to it writes `lTotalRecordsB` directly and calls `cmdBSave`. That pokes internal state instead of working through the window, so I am dropping it along with the old lock test rather than carrying it over.

I want one test that drives the form the way a user does. It should click `cmdAddItem` with `QTest::mouseClick`, check the lock, then click `cmdCancel` and check that the commands are back. That needs a meal in the file to add to. So I seed the meal database with `test::addMeal` and `test::addMealItem`: meal 1, "Lunch", 5 March 2024, "Apple, raw", 100.

With a meal present, the startup message the old test scripted is probably no longer shown, so I leave out `expectMsg`. If startup still raises it, `ScriptedPlatform` should complain and tell me.

Instead of listing the buttons, I collect the direct `QPushButton` children of `centralWidget()` and remove `cmdClose`. That way a button added to the top row is covered without editing the test. An `ASSERT_FALSE` on an empty list guards against the search quietly matching nothing. The menu side keeps its explicit list: Save Report, Print Report, the three step menus and Report. Then one lambda, `expectEnabled`, checks that the row and those menus match the expected state. It also checks that Open, Exit, Help's menu action and `cmdClose` stay enabled in both states, and I pass the text of every control but `cmdClose` to the failure message.

There is an edge I still need to confirm. The page buttons and `cmdCancel` must not be direct children of the central widget. If they were, the row would expect them disabled while picking. The old test lists the page buttons as untouched, and a disabled Cancel would swallow the click, so the second half would fail. Both probably sit inside a nested container, but I will look at the form layout before relying on it.

The new test pins down that the lock follows the user's action, not just that the helpers work. The old check that a button disabled beforehand comes back enabled afterwards is gone. The new path starts with every command enabled and only shows that Cancel restores them.

The only other change in this file is the new `QTest` include.